The alpha-mask grid is checked too loosely. When the mask is adjusted, the only points refused are those with a non-finite coordinate. A grid whose eye line cannot be formed, or whose points are finite but far outside any usable pixel position, still goes on to be levelled and warped, and the result is a broken mask with no error. Such grids should be refused before any work is done. A caller passing bad points should get an argument error. A bad grid read from the mask's grid file should be reported as an alpha-grid error.

Today `AdjustAlphaChannelImage` copies the caller's points into a `TGrid`. Its only check on the copied points is `std::isfinite` on each coordinate before it reduces the image to its alpha channel and builds the frame. `LoadAlphaChannelImage` reads the grid file through `ReadGridFile` with a minimum of 2 points. If that succeeds, it passes the points straight on. Nothing checks that the points the mask is levelled on give an eye line, or that every point is a position a pixel could take. A finite but huge coordinate, or two eye points that define no line, gets through. The damage then shows only downstream, in the levelling and the warp.

I plan to use the shared predicates `EyeLineExists` and `PointUsable`. The fitting export now relies on `PointUsable` for its own points, so the mask and the photo points would be judged by one rule instead of a second hand-written bounds test here. I will wrap the two predicates in one small local helper and call it from both entry points. The two entry points differ only in how they report a failure. The direct call keeps `SCULPT_ERR_ARGUMENT` and replaces the old finite-only loop, assuming `PointUsable` also refuses non-finite values; that needs a look. The file path folds the check into the `ReadGridFile` condition, so a grid that parses but is unusable returns `SCULPT_ERR_ALPHA_GRID` instead of surfacing later as an argument error from the adjust step. The helper could live only inside `AdjustAlphaChannelImage`, but then a bad grid file would be misreported.

One more thing has to follow along. The pixel buffer's byte field is now `data`, no longer `storage`, so `KeepAlphaChannel` must read `rgba.data[i * 4 + 3]`. I need `<algorithm>` for `std::all_of`. `<cmath>` may no longer be used here, and that is worth checking. On the file path the image is already loaded when the grid is refused. I am leaving that ordering as it is.

Tests should cover these cases. A grid file whose eye points give no line returns `SCULPT_ERR_ALPHA_GRID`. A grid file with one absurdly distant point returns the same. Calling `AdjustAlphaChannelImage` directly with such points, or with a NaN, returns `SCULPT_ERR_ARGUMENT`, and the alpha image is left untouched. A normal grid still produces the grey alpha image and the adjusted points.